When the lister's standard output is a terminal and the database is read from a slow source such as a pipe, entries already read are not shown until a large block fills up. Each entry should reach the terminal before the program waits for more input. Files and pipes should keep their large blocks for throughput.

Today scan_lines only checks a halt flag after each block, and open_database passes state.out.failed to it. Output is buffered in output_data, so a user watching a terminal sees nothing until enough is written. I want scan_lines to call a callback before each read that follows a block. In open_database that callback flushes output only when isatty(1) (or _isatty on Windows) is true, and it still stops the scan on a failed write. A callback fits better than a second flag, because the scan itself stays unaware of terminals.

To test this end to end, the test harness's launch struct needs a way to send standard output to a pseudo-terminal path opened without becoming the controlling terminal. The overload of run that takes a target builds its launch with braces listing three values. Another field should not quietly shift that, so I set target by name instead. The test has a fifo writer that puts one entry and then polls the pty master. It writes the second entry only once the first has appeared. The run must succeed, and the writer must not time out.